When something that is not a journal sits at a file set's fixed journal name, a write of that set cannot proceed. Examples are another user's empty file or pipe in a sticky folder, or the user's own unrelated file. Writes should go on beside it, with their journal at a name of their own. A stopped write's journal must still be found and finished by the next recovery, and what stands at the fixed name stays untouched.

RecoverUnpackingAt sorts folder entries by their endings. A name ending in journalEnding gives the set's main name, and unless isOurs(main) holds or it is kOlderFolderSetName, the name goes into journals. Work names and temp names left by a journal's write are recognized separately. A journal kept at a suffixed name ("roads.shp~set.<suffix>") ends in none of these, so recovery would never pick it up. A write stopped right after making such a journal would then be left half done, even though an open treats it as a replacement under way.

I am adding a branch that uses IsFileSetJournalName to recognize the suffixed form. It takes main as everything before the last occurrence of journalEnding + ".", and applies the same ownership filter as the plain journal branch. The branch has to come after the exact-ending check so a plain journal still takes its own path. I expect UndoMoves and the finishing code to receive the journal's actual name rather than deriving it from the key; that still needs checking. A test should stop a write at its first move with a pipe, another user's file, or the user's notes at the fixed name. It should then check that recovery finishes the write and leaves the thing at the fixed name as it was.